When several failures reach the window in the same moment, the status line can only keep the ones it recognises as failures. Today a port status such as a failed open or a port error looks like any ordinary status. So it can be lost beside an Info or LogStopped message. Port-state statuses that report a failure should be marked as such, so every failure from one tick stays visible.

The worker reports port state through event::Status, which today carries only the text and a connected flag. Info and LogStopped are always failures, but a Status can be routine ("Disconnected") or a failure ("Open failed: …", "Port error: …"). The window cannot tell these apart without parsing the text. I'd rather not match on prefixes, because they drift. So I'm giving Status a failure flag that defaults to false, and setting it at the two places that produce failures: the open failure in carry_out and the non-reconnecting error branch in read_once. I switch those to designated initializers so the two bools can't be swapped silently. The lost-port path sends an Info, which is already a failure.

The window's status-line handling probably needs a look so it reads the flag. Tests should check that each open-failure case comes with failure set, and that a plain "Disconnected" status does not.